The player can't be controlled from outside its window. Keyboard media keys and the desktop's media-player widgets do nothing with it. It should be reachable over the session bus like other Linux players. Start-up also feels slow, partly because of the icon-theme lookup.

Today main sets up the application metadata and builds the window. It bails out if Form_Load fails, then shows the window unless it starts in tray mode. Nothing publishes the player on D-Bus, so media keys and desktop player applets have nothing to talk to. I'll add an MPRIS service object that wraps the window. I'll construct it in main only after Form_Load succeeds, so an aborted start never registers a bus name. I'll also construct it before the tray-mode check, so a player sitting in the tray is still controllable. Keeping it as a stack object in main ties its lifetime to the event loop. That seems better than hiding it inside the window class, which would pull D-Bus into app code. The service itself lives in the platform layer beside the other adapters, and the build files probably need QtDBus linked in.

Separately, the buttons use Qt's built-in standard icons. So I'll clear the icon theme name right after the application setup. That keeps the look the same across desktops and skips the theme search at start-up. I still need to check whether any code relies on QIcon::fromTheme, since it would lose its themed pictures. Tests should check two things. First, that the bus name appears only after a successful load. Second, that play/pause, next and previous calls from the bus reach the window in both normal and tray mode.